The Help menu's "Contents" and "Search For Help On..." work lives in the main window, which already carries too many jobs. Help should handle its own commands: open the manual or a topic, reuse one manual window, and say so plainly when no manual is built in.

The main window header forward-declares frmHelp. It probably keeps the help window itself and runs the search dialog from its own menu handlers. That is one more job in a class I am already slimming by moving import, playlist and options duties elsewhere. So I am giving the help header a small QObject, Manual, owned by the window it is given. It holds that owner, the platform::Dialogs it reports through, and a lazily made frmHelp. Taking Dialogs by reference, rather than calling a message box directly, lets a test pass a fake.

Show takes an optional anchor. Without one it passes an empty QString, so the manual opens at its start. The window is created only on first use and reused after that, parented to the owner. If ManualHtml() is empty, both Show and Search give the kNoHelp information message with an OK button and stop. Search runs frmHelpSearch modally and calls Show with chosenAnchor() only when the dialog is accepted.

The main window still has to create a Manual and point its Help menu at it; that wiring needs a look. Tests should pin down four things. An empty manual gives the message once and makes no window. Two calls to Show reuse the same window. A cancelled search opens nothing. An accepted search opens the chosen topic.